Mouse-button releases carry an argument that no part of the game uses. GameWindow treats every button alike, yet each front end, Win32 and Qt, still works out left, right or middle and passes it on. Remove that dead input so a release reports only board coordinates. While at it, give the Win32 message handler and the Qt "run on the layer and flush" helper names that say what they do.

Today the Win32 form's message handler maps WM_RBUTTONUP, WM_MBUTTONUP and WM_LBUTTONUP to a PointerButton. The Qt form maps Qt::MouseButton the same way. Both hand the value to GameWindow::FormMouseUp. GameWindow ignores that parameter because any button acts alike. ActivateBoardPart and the tests then have to invent a button value for a call that doesn't use it. The clean fix is to drop the parameter and the PointerButton enum outright. Keeping the enum "for later" would leave every caller maintaining a fiction. I'll document on the declaration that the release may be of any button. The Win32 case labels for all three buttons stay, so each one still triggers the same design-scaled hit test.

Several other things move with this. BoardWidget::mouseReleaseEvent and the Qt TLumeraMainForm::FormMouseUp lose the button. Qt's Handle becomes RunOnLayer, since Handle clashes in meaning with FormWindow::Handle(), which returns the HWND. FormWindow's pure virtual HandleMessage becomes OnMessage, and every override has to follow: the main form, Win32Form and the declarations in their headers. I'll include window_measures.h where the board dimensions are used, and I still need to check that no other file relies on window_texts.h coming in through those includes. The existing tests should keep asserting the boundary-pixel hits, now with coordinates only. The releases that tests used to send as right and middle clicks must still behave the same.